Every test suite that drives the card tool carries its own private way of launching it. One uses a shell command built from quoted strings and throws away the output, another wraps a program runner, a third captures output some other way. The suites are hard to keep consistent, and output cannot be read the same way everywhere. I want one shared way for all suites to run the card tool, report its exit status and expose what it printed.

In the link test's shared header, Vxcard builds a shell string from VXCARD_PATH, wraps each argument in single quotes, sends stdout and stderr to /dev/null and decodes std::system's status with WIFEXITED/WEXITSTATUS. A quote inside an argument would break that command, and output is lost. Elsewhere, the frame tests use vx::testing::RunProgram on VX_TEST_VXCARD, and the date-time test has an overload that fills a QString. I don't want to patch each helper. I'll have every suite call vx::test::RunCardTool, which returns a child-run result with a status() and the raw output, so callers compare status() to 0 and decode output themselves.

In this watcher test, the create, unplug and plug calls just switch from the integer return to status(). The header also drops its hand-written sine WAVE writer for the shared tone and wave builders, and its Vxcard helper, along with the sys/wait, cmath and cstdio includes they needed. The clock test should still check that the captured output starts with the expected time.